The batch dialog's tests and screenshot tool each build the same simulated-camera firmware file (board 0x20, version 1.0.1, "SIMBOARD") by hand. The screenshot tool also carries its own copy of the event-pumping wait. Each should come from one shared place, so the copies cannot drift apart.

In this LAN test, the upgrade case fills in a kaltro::FirmwareHeader field by field: board_type 0x20, a 128 KiB image, version "1.0.1" and board name "SIMBOARD". It then calls write_firmware_file with 7. Another test's choose_firmware does exactly the same with a caller-supplied size. The screenshot program has a write_firmware fixed at 24 MiB, plus a private pump_until that duplicates the one in the test header. The only thing that varies is the image size. The rest has to match what the simulated cameras report, so it belongs beside them.

The sim_cameras header already serves both the tests and the screenshots, so I will put pump_until and a size-parameterised firmware writer there. Keeping the 30000 ms default on pump_until changes nothing for callers that pass explicit timeouts, like the 20000 here. I considered a fixture method, but the screenshot main has no fixture, so I am not using one. The firmware_format.h, chrono, thread and functional includes should then leave the callers that no longer use them.

The existing assertions still pin the behaviour down: the refresh finds 5 rows before the 128 KiB file is written, and then the upgrade goes through.